Tests that swap in a fake millisecond clock still let the game thread sleep for real. The fake clock stands still during those sleeps, so every wait costs real wall time and gains nothing. Tests need a way to replace the platform sleep for the whole program, and to put the real sleep back afterwards. The underlying real sleep must stay reachable so other threads can still use it.

Today Sleep_Ms always sleeps for real. A zero argument only yields, and anything else calls std::this_thread::sleep_for. The clock already has an override hook in Set_Ms_Clock, but sleep has none. A harness stepping the game on a fake clock therefore burns real time on every sleep while the clock does not move. I'll follow the clock's pattern. Sleep_Ms will check an installed function pointer, held in a std::atomic with acquire/release ordering because the loader thread may read it while the test writes it. If a pointer is set, the call goes there; nullptr restores the real behaviour. The old body moves into Real_Sleep_Ms, which stays public, so an installed fake can pass some calls through, such as sleeps from the resource loader thread.

The harness installs the fake next to the fake clock and clears it in Restore_Environment. The fake only skips sleeps on the game thread. The test should check that a recording hook sees the full 750 ms total and that almost no real time passes while it is installed. After nullptr, a 20 ms sleep should really take at least 20 ms, and the hook should record nothing more.